The private FindNodeByPath declaration in the display tree header introduces the child-name index type inline through an elaborated "class TChildNameIndex*" specifier. That is easy to misread and fragile. The type should be declared plainly, once, before TDisplayTree, with a note on what it is and where it lives.

Today the only mention of TChildNameIndex in this header is inside FindNodeByPath's parameter list, as "class TChildNameIndex* index". That elaborated specifier quietly introduces the name into the enclosing namespace. It works, but a reader scanning the class has no idea the type exists or where it is defined. Anyone else who wants to mention it in the header would have to repeat the trick. I'd rather put a normal forward declaration at namespace scope just before TDisplayTree. It gets a short comment saying it indexes children by name for batched path lookups and is defined in displaytree.cpp. Then the parameter becomes a plain TChildNameIndex* index.

This should not change behaviour. Both forms name the same namespace-scope class, so the out-of-line definition in the .cpp should still match. I still need to check that it is defined at namespace scope rather than nested somewhere, or the new forward declaration would refer to a different type. A clean build of the .cpp and every includer of this header is the real test. Existing path-lookup tests should pass unchanged.